The test-support header can only load R reference values from the statistics folder, and it reads every value as a number, so an "NA" entry is not treated as missing. OUTSTAT= parsing also assumes the CLASS variable is named Species. Tests for other analyses, such as canonical results, need references from other folders, other class variables, and generic access to any data set's rows and numeric cells.

Right now `Reference` builds its path from a fixed tests/reference/statistics/ prefix and parses the value column with strtod. I expect strtod to return 0 for an "NA" cell, which would make a value R leaves undefined look like a real zero. `read_outstat` looks up the class column with a hard-coded "Species". `number_of`, which maps "." to NaN, is defined next to `read_csv` in the implementation, probably with internal linkage. Tests for other kinds of output, like canonical ones, have no way in.

I'm adding a `folder` parameter to `Reference` and a `class_var` parameter to `read_outstat`. Both default to the current values, "statistics" and "Species", so existing call sites keep working unchanged. "NA" becomes NaN explicitly, which fits how missing values already appear elsewhere. I'm not adding a second reader type. Instead I expose `read_rows`, which returns each row as a column-name-to-text map, and I move `number_of` into the public part so tests can read any data set generically. In `read_rows`, short rows give empty strings rather than indexing past the end. Tests should check that a non-default folder loads, that "NA" comes back as NaN, and that a numeric class variable works through `class_var`.